Forms that place images each define their own small local lambda just to create a TImage and set its bounds. TForm4 and TForm2 both repeat this. Creating a positioned image should take a single expression, the same way TLabel and TEdit are already built, so form constructors stay short and consistent.

Right now TForm4's constructor defines an `image` lambda that calls `new TImage(this)`, then `SetBounds(l, t, w, h)`, and returns the pointer. It uses that lambda for Image1, Image2 and Image3. TForm2 has the same lambda. Meanwhile TLabel and TEdit already take their position in the constructor, so TImage is the odd one out. Rather than move the lambda into a shared helper function, I'd rather give TImage its own overload taking owner, left, top, width and height. It delegates to `TImage(TForm*)` and then calls SetBounds. That keeps the existing setup of box_ and Picture in one place and matches the other widgets.

The one-argument constructor has to stay, because other code probably still calls it. Both forms switch to the new constructor with the same numbers as before. Since the call order of new-then-SetBounds is kept, behaviour should not change. A test should build TImage with explicit bounds and check that Left, Top, Width and Height report those values.